The threat alert tests build their `Finding` values with a local `finding` helper, and a near-copy of it lives in another test file. I want one shared definition used by both files, so the test fixtures cannot drift apart and the expected alert text stays consistent.

Today this file defines `finding` in its anonymous namespace. It fills in Type, PID, Name, Path and Reasons, sets Score, derives Severity as "high" when the score is at least 5 and "suspicious" otherwise, and fixes Time at 1700000000. The other alert test file has the same body, except that there the score defaults to 5. The two copies can only diverge, and any expected message text that depends on severity or time would then differ quietly between the files.

I am putting the helper in the test support directory beside the other shared fixtures, as `support/findings.h` in the `testing` namespace. Both files include it and pull it in with `using testing::finding`. The shared version has to keep the same severity threshold and timestamp, or the expected bodies here break. This file's copy has no default score, so every call here already passes one, and a default in the shared helper changes nothing for these calls. I should check that the test target can reach the new header. No new test is needed; the existing assertions should pass unchanged.